The timer code reaches from intrusive list nodes back to SGE_TIMER in two hand-rolled ways. The main-link walk in TickList does a bare reinterpret_cast, which is only right while the link stays the first member. The task-link walk in KillOwnTimers uses its own offsetof helper and a manual save-next loop. These casts are easy to get wrong and break quietly if the struct layout changes. The timer module should get records from list links the same checked way the rest of the engine is moving to, with behaviour unchanged.

Right now TickList pops each node off the list, parks it on a local hold list and casts the raw node straight to SGE_TIMER. That depends on link sitting at offset zero. KillOwnTimers walks task->timers through FromTaskLink, which subtracts offsetof(SGE_TIMER, taskLink). It caches pNext before calling SGE_KillTimer, because killing probably unlinks the timer. Other modules are swapping the same patterns for the shared SGE_ListRecord and SGE_ListRecords helpers. I'll do the same here so there is a single way of turning a link back into a record.

For the second link I'll define a local TaskTimers alias, SGE_ListRecords with offsetof(SGE_TIMER, taskLink), and drop FromTaskLink. The loop then becomes a range-for. This only works if the iterator reads the next link before it hands out the current record, since SGE_KillTimer removes t mid-walk. The grid loop that destroys during iteration leans on that too, but I should confirm it in the helper itself. In TickList, SGE_ListRecord has to turn the null from an empty SGE_ListPopHead into a null record, or the while condition never ends. The hold list should now take &t->link, not the raw node. A test should kill a task's frame timers while its other timers survive, with several adjacent timers, and tick a list so its order stays the same afterwards.